Reading the orientation out of an EXIF block is tied up with the general metadata interface, so code that only needs to know which way a picture is turned has to depend on all of metadata handling. I want orientation reading to stand on its own, with the same results as today.

Right now the metadata header declares `exif_orientation(ByteView)` next to the policy and `read_orientation` functions. The metadata source implements it with Exiv2: it calls `set_up_library()`, decodes the block with `ExifParser::decode`, and looks up `Exif.Image.Orientation`. It returns the value only if it lies between 1 and 8. It returns 0 for an empty block, a missing tag, a tag with zero count, an out-of-range value, or any exception. I am moving the function into its own header and unit, `picture/exif_orientation.h`, and removing the declaration and body from the metadata files. The comment on `read_orientation` will point to the new header.

The contract must carry over exactly: 1 to 8, otherwise 0, and never throw. The metadata source and the engine source that calls it each need to include the new header. Other callers probably need the same include, so I have to check them. Tests should cover each valid value, 0 and 9, an empty view, garbage bytes without throwing, and `read_orientation` filling the orientation only when it is 0.